Each histogram view starts a detached worker thread that can keep running after its view is destroyed. Nothing can tell whether any such workers are still alive. Tests, and shutdown code that keeps handling events, need a program-wide count of workers that have not yet ended.

Today the VOHistogramView constructor creates the shared WorkerState, points it at the view and detaches a thread running workerMain with that state. The destructor does not join the thread. The worker only holds the shared state, so it can outlive the view and finish its current pass afterwards. Because the thread is detached, nothing records whether it has exited. The header comment will say the program waits for none of these workers before it ends. A caller that wants to drain them, or a test that checks a gone view's worker really stops, has nothing to look at.

I'll add a process-wide atomic counter in an anonymous namespace. It is incremented in the constructor just before the thread starts, which means the worker can never be seen as having ended before it was counted. It is decremented by a local object's destructor at the top of workerMain, so every return out of the loop counts down as the thread's last act, though an exception escaping the thread function calls std::terminate and need not unwind to it. Decrementing inside the view's destructor would be wrong, because the worker lives on after the view. The counter is exposed as the static function runningWorkerCount and documented in the header. A test should create and destroy views, pump events until the count returns to its starting value, and check that the count rises by one for each new view.